After a cut, the incremental passes can report a different result than a whole check would. One case is a search that resumes mid-character and skips into a run of two-byte characters. Another is the line outliving the current decider's matches. I want the passes to match a whole check in both cases, handing over to the next possible rule instead of falling back to whole checks, since that keeps long lines fast.

Today the comment treats "was there before" as every byte and every form. The first pass after a whole check asks the index whether any rule before the decider has its syllables in a row anywhere at all. That is stricter than it needs to be, and it also does not say exactly where a search can land. Searches try at each character's start. They also try at the second byte of two-byte characters in a run that follows a one-byte character where a form starts, because a failed search steps two bytes on. A cut can put such a one-byte character in front of a run, which shifts the places the search tries inside it. So I am redefining "was there before" as every place a search may try, with each syllable in the form its match takes at that place. The run after such a cut then has to be searched again, and the index query covers only those places.

Second, I am describing the hand-over. When the decider runs out of matches on a long enough line, and the first check found several later rules possible, the passes move to the first later rule whose syllables are still in a row (CLaterRules). The search for it starts where that run may begin. The code is being split, and the comment now points to CMaskPasses.cpp and CMaskPassesAroundCut.cpp. Tests should cover three things: a cut that creates a one-byte character before a two-byte run; hand-over to a later rule matching a whole check; and a line where no later rule remains.